The command-line tool can read, write, watch and identify a KX720 drive over its link (--tcp or --com), but nothing else on the machine can reach the drive while the tool holds that link. Users want to let ordinary Modbus TCP clients, such as SCADA software or test scripts, talk to the drive through the tool. The tool should listen on a chosen host and port, defaulting to loopback, and pass requests to the link, with the unit id taken as the slave address. It should run until Ctrl-C or SIGTERM and report connections and request counts.

Today main parses the link and the numeric options, then hands the positional arguments to ParseCommand, which knows read, write, watch and ident and fills in a TKx720Job. Anything else is a usage error. There is no way to expose the link to outside clients. The transport class does the serial RTU and TCP framing over libmodbus. It is changing so that it can create a TCP server that serves through the link, and it gains a recursive LinkLock so that the owner of the link and that server take turns. The natural place for the new mode is therefore a separate bridge object built from the job. It should not be another case in ParseCommand, because it does not fit the one-shot or watch model that the job describes.

So in main I keep ParseLink and ParseNumbers as the common step, because the bridge needs the link and the timeout too. Before ParseCommand I check whether the first positional argument is "bridge". If it is, I build a TKx720Bridge from the job and the output and error streams. Any further positional argument is rejected with "bridge takes no arguments". If --listen is set I let the bridge parse it, and then I return bridge.Run(). The bridge handles its own signals, which is why it returns before the existing std::signal(SIGINT, ...) setup. Whether Run really stops on both SIGINT and SIGTERM still needs a look in the bridge itself.

The --listen option and the help text need updating: the [HOST:]PORT form, HOST defaulting to 127.0.0.1, 0.0.0.0 for every interface, and PORT 0 taking a free port. The positional description now lists bridge. Tests should pin down several things: a bare host or a bad port is rejected through Usage, extra arguments after bridge fail, and port 0 reports the real port. With --tcp, requests should relay to the other server, and the served and failed counts should appear at exit.